The self-extractor has no way to be told, from the command line, to overwrite existing files. Overwrite-all is decided only by how the package was built. There is also no way to ask it which switches it takes. Users want to add "-overwrite" anywhere on the line, in any letter case. It must not get mixed into the switch word or into the folder given after AUTO. They also want "/?", "-?" or "-help" to show the list of switches and stop. In a silent run, that list should go to the log. Text that only looks like these switches, such as inside a quoted folder or inside a word, must be left alone.

Today SfxMain takes the log switch out of the tail and then reads the switch word and AUTO's folder from what is left. extractState.overwriteAll comes only from SFX_OVERWRITE_DEFAULT in sfxConfig.flags. A trailing "-overwrite" would simply become part of AUTO's folder. So the overwrite switch has to be taken out of the tail, with its blanks, before anything else reads it. That works better than teaching SwitchWord or the folder reader to skip it, because every later reader then sees a tail without it. Help, by contrast, only needs to be found. SfxMain shows MSG_SWITCHES through AskUser after the text blocks are taken and before the version check. Going through AskUser probably means a silent run writes it to the log instead of showing a box.

I need one matcher for both, which I'll call FindSwitch. A match is a "-" or "/" at the start of the tail or after a blank, outside double quotes, followed by the keyword in any case and then a blank or the end. Case folding clears bit 5, but '?' must be compared as it is, so I accept an exact byte match first. TakeSwitch removes the blanks after the switch. When the switch is last on the line, it removes the blanks before it instead, so an unquoted folder such as "D:\out dir" doesn't end in a space.

The tests should pin down all of this. "-overwrite" and "/OVERWRITE" are taken out, whether at the start, at the end or in the middle. "D:\x-overwrite", "-overwrites" and a quoted "-overwrite" are left alone. "/?", "-HELP" and a trailing "-? " are found, while "what?", "\/?x", "-helpme" and a quoted "/?" are not. One fixture test runs ParseSwitches after the switch is taken out. It checks that autoMode is 1 and that unzipFolder is exactly "D:\out dir".